When a subject's code is too long for the assignments table, the same cut code is written into every row for that subject's groups. The change report probably lists the same cut once per group, which clutters it and overstates how many problems there are. Each distinct cut should be reported once, on its first row, with a count of the other rows that carry the same cut.

CargarAsignaciones writes one ASIGT row for each group of the subject's course, and each row stores the subject's code in CASIG. When noting is on (noteWhatTheTablesChange), a code that does not fit is probably noted as a TextCut for every row it lands in. So one subject in a course with several groups produces several notes that say the same thing. I want the first cut to stay as the note, with its field, its record and the stored value. Any later row that repeats the same cut of the same field and table should only raise that note's repeats count.

Keying on the field, the original value and the stored value seems right, because identical cuts are then folded and different cuts stay separate notes. The test uses one subject, "MATEMATICAS-1", in course C1, which probably has three groups in the fixtures. It loads materias, tareas, cursos/grupos and asignaciones, then keeps only the ASIGT notes. It checks that there is exactly one, a TextCut on CASIG at record 1, stored as "MATEMATICA", with repeats 2. Notes for other tables are filtered out so cuts made elsewhere do not affect the count.